Two refusal messages from the split are written inline in the split code as Spanish literals: the one for a name that cannot fit the part 0 header, and the one for a set another split is writing. Every other user-facing text lives in the shared texts module. These two should move there too, with wording unchanged, so all messages can be reviewed and translated in one place.

Right now checkBeforeClearing builds the "no cabe en la cabecera de la parte 0" message by concatenating the file name into a literal when ParsePartHeader rejects the header. prepareFirstPart builds the "Otro corte está escribiendo ahora las partes" message around part0Path when PartSetBeingWritten reports a concurrent writer. The sibling messages, such as PartsWritten and OverwriteQuestion, are already functions in the texts file. I'll add two of the same kind there, one taking the name and one taking the part 0 path, declare them in the header next to the others, and have the split call them.

This should be a pure move, so the strings have to stay byte for byte, including the "\r\n" breaks and the unaccented "esta". A test could call each function with a sample argument and compare the result against the exact current text. While I'm in the split file, HeaderNameOf is also being switched to HeaderNameFor, which probably needs its own look.